When a screen reader presses the clickable product icon, the product-information box it opens is modal. The press then hangs until that box is closed, so the assistive tool locks up. Pressing the icon should return at once, and the box should then appear on its own.

Today the accessible interface's doAction emits ClickableLabel::clicked directly. Whatever slot is connected runs inside the call. That slot opens a modal dialog, which probably starts its own event loop, so doAction does not return until the user closes the box. A screen reader waits on that call. Qt's own buttons avoid this by pressing after the call returns, and I do the same. I queue the clicked signal with QMetaObject::invokeMethod and Qt::QueuedConnection, and I leave a comment saying why. I don't call the slot any other way or spin a nested loop inside doAction, because either would still block. Disabled widgets still do nothing.

The groups-and-product-icon test has to change with this. Right after doAction it should find zero dialogs, then use QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait for exactly one. That pins down both the non-blocking return and the box still opening. Separately, the spin-field test should call QAccessible::setActive(true) before building the window. That mimics a screen reader that queries each control as soon as it is created.